Several stock screens still write to the database on their own. On the stock panel, the quantity typed replaces the stored one, so a sale or an invoice entry at another station since the panel was filled is silently undone. Reading a supplier's invoice, registering ingredients and giving prices stock rows also give up at once when they meet another station's unit of work. These writes should run like the other stock writes: retried on contention, all or nothing, and the panel should refuse to overwrite stock that changed and tell the user to check it and try again.

Today the stock panel, the invoice reader and the ingredients window each open a Transacao and call QueryUtility themselves. The panel calls AtualizarCamposEstoque with the minimum, optimum and quantity it computed and commits. It never checks whether the row still holds the quantity it showed. The invoice reader runs GravarEntradas. On failure it rolls back, asks LocalizarEntradaRecusada which line was refused, and shows that line and the error. None of these runs again when it meets another station's unit, although ServicoEstoque's other writes do, through repetida.

I'll move these writes into ServicoEstoque so they share its retry and its statuses. For the panel, a new CamposEstoque carries the three figures, where an invalid QVariant means "leave it alone", plus quantVista, the quantity the panel showed. When quant is going to be written, the unit first reads the row under a lock with LerQuantEstoqueTravado. If the row is gone or its quantity differs, the unit returns a new status, Mudou, and writes nothing. The window then warns, clears and refreshes. I check inside the unit rather than in the window, because only a locked read in the same unit stops a sale from landing between the check and the write. The header will need QVariant, QVariantList and the reports header for LinhaEntrada.

For the invoice, lerNota returns a ResultadoNota holding the status, the refused line and the database's text. It is reset on each try, so a retry does not keep a stale error. On Conflito, linhaErro goes back to -1, since no line was at fault. After a failure at a line, the refused line is located again once nothing of the invoice stands, as the window did. The window drops its own transaction and shows the conflict text, the line if there is one, and the error. definirEstoque and registrarConsumiveis pass a list of zeros the length of the ids, so the ingredients window no longer builds its own package list. The window that gives prices stock rows probably needs the same move; it still needs a look.

Tests should pin down these cases. atualizarCampos returns Mudou and writes nothing when the stored quantity differs from quantVista or the row is missing, and it never touches figures left invalid. A conflict that outlasts the retries reports Conflito. lerNota writes all lines or none, reports the refused line's position, and reports -1 on Conflito. definirEstoque keeps rows that already exist, and registrarConsumiveis skips prices that are already ingredients.